With cutter compensation on (G41/G42), the machine output loses or misplaces moves. The element held back when G40 cancels is never sent, and neither is the last element when the program ends with compensation still on. The block that starts compensation is drawn to its programmed point rather than its offset corner. A block that moves only in Z goes wrong too. The output should trace the full offset path, with every element sent exactly once.

Today `compensated` sends the element the interpreter held back one block, ending at the corner it has just computed. It draws the line with the element's own `e.delta`, which assumes the tool sits at that element's start. The block carrying G41/G42 falls through to the ordinary path, so it is probably drawn uncompensated to the programmed point, for example "PD 10, 0". When G40 or the program end arrives, nothing sends the element still pending, so the last offset segment disappears. A Z-only block leaves the interpreter's element unchanged, so its Z move is delayed or the element's move goes out twice. I will hold the starting block back and have later moves go from where the tool actually is, using a small `straightTo` helper that skips zero moves. On G40 I will call `releaseHeld`, and `machineProgram` will call it at `Ended` with `state.comp.E1`.

Two flags carry the state. `holding_` marks that an element is pending. `elementSent_` marks that a Z-only block already took the tool to that element's end, which prevents a second send. That Z-only block sends its Z move at once. Tests should check the order of commands: for G40 after X30, the move to (30, 11) must come before the cancel move. An immediate G40 after the start must give a single offset end, and "PD 10, 0" must never appear. A Z-only block followed by the end of the program must produce the final element. I will also add golden cases for an arc held at G40 and for the Z-only path.